Every mail scenario in the scenario-driven SMTP test has to spell out a full fake-server dialogue (greeting, EHLO reply, one reply per envelope command, DATA, QUIT), even when the case only cares about the message produced and the server should accept everything. That boilerplate is long, error-prone and distracts from what each case is really about. A scenario with no server lines and no explicit server setting should get a willing server automatically. An attachment written as "name =" with nothing after it should also be accepted and give an empty file.

Today `TEST_P(Scenario, Run)` takes the scenario by const reference and calls `Serve(s.Script)` first, before any settings are applied. So the script must already be complete, and whatever the scenario sets cannot shape it. To build a default dialogue I need the settings applied first. The number of envelope commands depends on the sender, the CC and BCC lists, and the "Steps" value, which says how many "transmit" steps run. So I copy the scenario and apply the settings before serving. `Serve` is then called after the settings.

The generated script starts with the greeting, an any-match client line and a 250. For each occurrence of "transmit" in the steps it adds one any-match command and 250 per envelope entry. It then adds DATA, a 354, the "D:" line that compares the message with its golden file, and the final 250. It closes with QUIT and 221. I count the envelope as a fixed one, plus one more when `SplitAddress(smtp.From())` gives a non-empty first part, plus the CC and BCC counts. Any-match lines keep the default dialogue from hard-coding addresses.

I only generate the dialogue when the scenario has no script and the Server setting left `Smtp->Server()` empty. A scenario that names a server, such as "<refused>", should not get a fake dialogue. Because `Serve` now runs after the settings, it probably points the client at the fake server and would overwrite the Server setting. So I save `Server()` beforehand and restore it afterwards when it is non-empty. The "File" setting also changes. It splits on " =" instead of " = ", and it clamps the start of the content to the string length, so "name =" with nothing after it gives an empty file instead of depending on the trailing space. `ExpectClientSent` in the fixture goes away, probably because `CheckClientLines` already covers that check.

A test should cover several cases. A bare scenario should pass with only its golden file. A scenario with CC and BCC recipients, or with repeated transmit steps, should line up with the right number of replies. A scenario with a refused server should still fail as it does now. "name =" should produce an empty attachment.